Backups and restores silently skip files whose names are not valid in the host's file-name encoding. Files whose names contain "\" or ":" are only counted, never named. Non-UTF-8 names should be found and copied. Names with "\" or ":" should be reported by their path so users know what was missed.

Today a folder search drops two kinds of entry. One is a name holding "\" or ":". The other is a name that does not round-trip through QFile's encoding. For both it only bumps the integer passedOver, and CopyFolder passes that count on to the engine. So a file with Latin-1 or Shift-JIS bytes on a UTF-8 host vanishes from the backup with no name attached. I want AddressableName to go through the host name mapping so undecodable bytes survive as text and come back as the same bytes.

That leaves only the "\" or ":" case as unaddressable. Making passedOver a QStringList lets CopyFolder fail the entry and name each file, and lets restore list them as unread. A bare count can't do either, which is why I'm not keeping it. The mapped names carry lone surrogates, so everything else has to follow. Stored history must refuse them, the grid should show each escaped byte as "?", and every QFile::encodeName call on a path should use the host mapping. Tests should pin down a non-UTF-8 name round-tripping through search and copy, and "\" or ":" names appearing by name in passedOver.